The FHR command identifiers mix two spellings. Some use all-caps "FHR" (kFHRInternalPreview, FhrFollowUp::FHRWindow, RunFHRTest) and others use "Fhr" (FhrFollowUp, FhrCommandOutcome, ShowFhrFollowUp). The command-facing names should follow one "Fhr" convention so callers and tests read consistently and stop guessing which form a name uses.

The mode constants are still spelled kFHRShowWindow, kFHRInternalPreview, kFHRInternalPrint, kFHRCertificatePreview and kFHRCertificatePrint. The window follow-up is FhrFollowUp::FHRWindow, and the command functions are FHRFixedPairCommand, FHRFromCreditsCommand, FHRProjectionCommand, FHRBestPairCommand and the RunFHR* wrappers. Yet the types and helpers around them are already FhrFollowUp, FhrCommandOutcome and ShowFhrFollowUp. I'm renaming these command-level identifiers to the "Fhr" form so the whole interface reads one way. Only the spelling changes, not the values or the behaviour. In this print-commands test, the only edits are the mode constants in the error-sheet case table.

I'm deliberately leaving the lower-level names alone for now: FHRCompute, FHRResult and FHRtesten keep their spelling. Folding them in would widen the change into computation code, and FHRtesten is an odd name I'd rather not touch here. Every declaration and use of the renamed identifiers has to move together, including headers, the Run* wrappers and the command tests. Nothing new needs testing. The existing tables keep pinning the mode-to-follow-up mapping, and a clean build proves no old spelling remains.